The Panels test ChooseAFileOrAFolderOrNothing is flaky when the case being tested picks a folder. The folder selection is sometimes lost before the test's wait sees it. Folder choices need to register reliably so the test stops failing intermittently.

The test currently calls gtk_file_chooser_set_filename with c.choose for every non-empty choice, whether it is a file or a folder. It then waits until gtk_file_chooser_get_filename reports a path equal to c.choose. For a folder, set_filename selects that folder inside its parent directory. The parent's listing loads asynchronously, and when it finishes it drops the selection. So whether the wait succeeds depends on timing.

I will branch on fs::is_directory(c.choose). For a directory I call gtk_file_chooser_set_current_folder instead. In folder mode the chooser reports its current folder when nothing inside it is selected, so get_filename should return c.choose without depending on the parent's listing. Files keep using set_filename, since a file has to be selected within its folder. I will add a comment explaining why, so nobody reverts this to the simpler uniform call. The existing waitUntil check stays as it is and should now pass reliably for both kinds of choice.